Case-insensitive raw scanning folds ASCII capitals before matching, and it should do so quickly on large files. However fast it gets, folding must give exactly what byte-wise ASCII lowercasing gives, for every byte value and at any position in the window. Non-ASCII bytes must never change.

RawScanner keeps `window_` as read and `folded_` as a copy with ASCII capitals folded. Case-insensitive search matches against the folded copy. I want to fold eight bytes per step instead of one. Word-at-a-time tricks go wrong at the edges. The neighbours of the capital range, '@' and '[', must stay as they are. Bytes from 0x80 up must not fold, and carries must not leak between lanes. The leftover tail that does not fill a whole step needs the same result. A needle of all zero bytes probably needs its own path, which is why I am adding `needle_all_zero_` to the scanner. The constructor and the scan loop will need to set and use it.

The existing cases only check a few words. The test should build a file from every byte 1 to 255 except the small letters, then shift its start by 0 to 7 filler bytes so every byte lands in every lane. After folding, the capitals sit between '@' and '[' as the small letters. So a case-insensitive needle running from '?' through the letters to 0x81 must hit. A case-sensitive "abc" must miss. Each assertion reports its offset so a failure points to the bad lane.